When a hot-folder file arrives while a queued job is printing, the engine does not notice it until the queue is empty. The file gets no row in the job list while it waits, so the operator cannot see it or cancel it. A hot-folder file found during another job should join the queue at once, show as waiting, and print after the jobs ahead of it. If the operator cancels it while it waits, it should go to the Failed folder, never reach the printer, and produce a message saying it was cancelled before it started.

Today `JobMonitorThread` calls `MonitorHotFolder` only when `TakeNextWaitingJob` finds nothing. The one worker thread either prints queued jobs or watches the folder, never both. While a queued job streams to the driver, new hot-folder files are not seen. When the worker does find them, they are printed straight from the folder and never become jobs, so there is no row to show and nothing to cancel.

I will move the watching to its own thread, started in `Start` only when a hot folder is set and joined in `Stop`. That thread queues each complete file as a real job and records it in a list of hot jobs. The worker then meets these jobs in queue order, recognises them, and prints them with the hot-file handling, including disposal of the file afterwards. I could have had the worker check the folder between jobs instead, but that still leaves files unseen during a long print and gives them no waiting row.

Running two threads brings some edge cases:
- The monitor must not queue a file that is already waiting or printing.
- It must not re-queue a file the worker finished between the monitor's look and the queueing. Finished names are handed back to the monitor, which marks them done on its next cycle.
- A cancel on a waiting hot job has to wake the worker, so `CancelJob` signals it. The worker disposes of cancelled-while-waiting hot jobs before it takes the next job.
- The no-job wait becomes a plain wait on the wake signal, with a timeout as a safety net.

The test holds the printer on a queued job by blocking `onWrite`, then drops two files. It checks that both appear as added jobs in `JOB_WAIT` while only one job has started. It then cancels the first file and releases the printer. It pins that the second file finishes, the cancelled file lands in Failed, and the started signatures are exactly 1 then 3. It also checks that `InitPrinter` was called twice and that the last message mentions the early cancellation.